In the smallest chart windows, such as 200 x 120 or 200 x 140, the value axis numbers come out wrong in two ways. Numbers running across, or turned upright, stand closer together than the three-pixel gap they should keep. The foot axis, drawn a second time by the bars' outline pass, shows its numbers twice, with the second set in different places. Each number should appear once, with the proper gap, so small charts stay readable.

DrawValueAxisNumbers records each axis it draws in `axes`. When the same lined axis is drawn again at the same end, the `again` check treats it as itself rather than as another axis. Its earlier numbers are still recorded, though, so placing them again finds every spot taken and pushes them somewhere else, which gives a duplicate set. The cleanest fix is to return early: if an earlier entry is `again`, runs the same way, and already has numbers, the first pass already placed them. I prefer this over trying to exclude the axis's own old boxes during a second placement, because that could still move the numbers if slack had changed between passes.

The spacing bug is in how `size` is worked out. `slack` is subtracted from both branches, so across or turned numbers get `widest + apart - slack` and can end up closer than `apart`. Slack belongs only to the upright `height` case. The test should add 200 x 120 both unlimited and limited, plus 200 x 140 limited. The NumbersRunTogether helper needs a tolerance of one millionth so that gaps of exactly three pixels are not flagged because of floating-point error.